The marker for an interrupted restore records the data folder and the set-aside folder by full path. If the data folder is moved, copied or reached under another path before the next start, the repair cannot find the files. It should still find and finish or undo the swap. A marker written the old way that points at another folder should not be acted on blindly.

Right now the marker ruecksicherungsmarke in the data folder names every file and both folders in full. unterbrocheneruecksicherung then trusts those paths at the next start. If the user moves the data folder, or it is mounted under another path, the paths in the marker point somewhere else. Then the swap cannot be finished or undone where it really lies. I want the marker to hold paths relative to the data folder, so they resolve from wherever the folder is reached next. The relative form stays valid because the marker lives inside that folder. Resolving against some configured location would not hold when the folder moves.

Markers from earlier versions still hold full paths. When such a marker names a different folder than the one being opened, acting on it could touch foreign data. So Wiederaufnahme should report ok false and leave everything untouched. Its meldung should name both folders so the user can decide. The header comments need to say this. Tests should cover three things. First, an interrupted swap in a moved folder is repaired. Second, an old absolute marker for the same folder probably still works; I need to check that. Third, an old marker naming a foreign folder yields ok false with both folders in meldung.